When a loaded child group carries the ERP's aggregation text and its condition begins with its own table code, its path segment gets kind 3 or 4. The dictionary tree keys such a group as kind 6, so a later session cannot find it under the tree's key path. The segment should match the tree.

Today `ChildPathSegment` checks first whether the first eight characters of `Condition` equal `QarnTable`. If they do, it picks 3 or 4 from `Repeating` and never looks at the aggregation text. Otherwise it gives 2 when `Repeating == 1`, then 5 or 6 depending on whether aggregation is empty. So an own-table group with aggregation text ends up as 3 or 4, not 6. The aggregation text is the ERP's mark of a one-row relation below repeating rows, and the dictionary tree treats it that way no matter what the condition begins with.

I keep kind 2 first for a non-own-table group with `Repeating == 1`, since that case does not change. Then aggregation text gives 6. Only after that does the own-table test choose 3 or 4, with 5 as the fallback. I compute the own-table comparison once up front. The header comment needs rewriting too: its old wording ("3 or 4 (repeating or not)") also reads backwards against the code.

Tests should check an own-table group with aggregation text gives 6 for both `Repeating` values. A non-own-table group with `Repeating == 1` should stay 2 even with aggregation text. Cases without aggregation text should be unchanged. Keys stored earlier under 3 or 4 for such groups will no longer match; whether that matters still needs a look.